The step-by-step explainer spends too long in its hot loops, such as the finned-fish search, checking whether a cell lies in a given box. I want these box-membership checks to be cheap on ordinary grids, with identical results on every puzzle kind, including ones where a cell may belong to more than one box.

Today every membership question goes through NaCasa. It probably walks the cell's list of houses, the range from FCasasDeInicio[c] to FCasasDeInicio[c+1] in FCasasDeLista, and so costs more than a single compare. For a box, when no cell lies in two boxes, one cell-to-box table answers the question directly. So in the constructor I record for each cell the box among its houses, meaning FTipoCasa equal to 2, or -1 if it has none. I also count the boxes per cell and clear FUmaCaixa as soon as any cell has more than one. When the flag is off, the inline NaCaixa falls back to NaCasa, so kinds where boxes overlap stay correct. The table then keeps only the last box, and nothing reads it. A cell with no box gets -1 and never matches a real house index.

I chose a flag with a fallback over storing several boxes per cell because the common case should cost one load. The box checks that run in the hot paths, such as the fin's box test in the fish code, need moving to NaCaixa, and I still have to find them all. A test should confirm that NaCaixa equals NaCasa for every cell and box on a standard grid and on a kind where a cell has two boxes. It should also check that the flag is cleared in that second case.